A character's lasting attack effects (damage over time, slows, stuns) are kept apart from the rest of its combat state. Nothing ties their ticking or clearing to combat updates and death, and speed and reduction effects are hard to reach from combat code. Characters also cannot yet run a death sequence: spawning bones, dissolving, ragdoll or late crumple, death sound and animation. Absorption flashes cannot be limited to once per kind per attack. Melee impact and critical-hit sounds do not play. Combat and death should behave as the game's data describes.

Today the character owns a DurationDamageManager as a member, mDurationDamage. The constructor sets its owner, and GetDurationDamageManager hands it out. The combat manager keeps the rest of the combat state: its Update counts down the in-combat and block-recovery timers, and ImDying resets the combat state. Nothing there touches the lasting effects. So the code that ticks poison or works out a slowed run speed has to reach across two objects, and dying does not clear pending duration effects in the same place it ends combat. I want one owner.

I am moving the manager into CombatManager. AssignParent stores the character and also makes it the manager's owner, so the constructor no longer needs its SetOwner call. Update ticks the manager at the end, and ImDying calls DelayedClearHack before leaving combat. The character keeps GetDurationDamageManager, so existing callers still compile, and it forwards to mCombatManager. I am adding thin pass-throughs for IsPoisoned, offensive reduction, total damage reduction (percent and absolute) and fumble damage. The other way would be to keep the manager on the character and have the combat manager reach back through mCharacter for every speed and reduction query. That spreads the effect logic over both classes, and the combat manager is where those contributions are computed. One thing I still need to check is that mCombatManager always exists before anyone calls these forwarders, since they dereference it without a check.

For death, the character builds a DeathManager in InitialUpdate and updates it from its own update. The manager is held through a unique_ptr to a forward-declared class, so the header does not need the death headers. I still need to look at where the destructor is defined, because the type must be complete at that point. Before InitialUpdate the pointer is null, and GetDeathManager says so in its comment. PreLoad must guard against that, and it does. The handlers need data and actions from the body. For data I am adding getters for the bones actor, the dissolve effect, light, time, texture and color channels, and late crumple. For actions I am adding virtual SetPhysicsType, PlayAnimationSound, PlayDeathSound, PlayDeathAnimation (false when it cannot play) and ShouldDoRagDoll, and non-virtual Lobotomize and BrainTransplant to take out and give back the controller id. InRenderPreLoadFrustum returns false, because a headless machine renders nothing.

Absorption flashes currently carry a per-entry armed flag, which cannot say "once per attack". I am splitting it in two: a per-entry fired flag and a single per-character armed flag. ResetAbsEffects clears every fired flag and arms the character. FireAbsEffect does nothing unless the character is armed, the type has an entry and that entry has not fired. Otherwise it marks the entry fired, spawns a self-deleting effect at the "Target" attachment if one is named, and plays the sound if there is one. DisarmAbsEffects ends the window.

PlayImpactSound scales a crt_rand draw by 1/32767 into a 0–100 range and plays the impact SoundPak when the result is below mImpactSoundChance. GetCriticalHitSound exposes the critical-hit sound for the combat manager's hit feedback. ContributeRacialBonusDefense is a virtual hook that, for now, only reports its equipment and skill seams.

Tests should check that a second fire of the same type after one reset shows nothing, and that nothing shows after a disarm or before any reset. They should check that a CombatManager Update advances the duration effects, that ImDying clears them, and that IsPoisoned on the character matches the combat manager's answer. They should also check that GetDeathManager is null before InitialUpdate and set after it, that PreLoad works either way, and that the impact sound plays when the chance is 100 and does not when it is 0.